The duplicate search breaks on very deep folder trees. Folders are listed by their full path text, so once a path grows past the system's path length limit, a folder can no longer be opened or its entries examined. Those folders get reported as unlistable, and the files inside them are never compared. The walk should reach any depth a real tree has, however long the paths grow. Folder listing should also hold up when many walking threads run at once, without starving the process of file descriptors or repeating per-folder setup for every folder it visits.

Right now a folder is listed through DirectoryListing, which wraps a DIR* and is opened from a full path string, with `followLink` allowed only for the search folders themselves. Each entry's status is read by name relative to that listing, but the listing is always opened by path. The walker keeps a stack of pending path strings, pops one, opens a listing for it, gathers its subfolders and pushes their paths. Every open goes through the whole path. When that path is longer than the kernel will accept, the open fails, and the folder, along with everything beneath it, drops out of the search.

The fix is to stop depending on path length. A folder object that holds a descriptor can open its subfolder by name relative to itself, using an openat-style call with no-follow and directory flags, so a child costs one component no matter how deep it sits. So I'm replacing DirectoryListing with WalkFolder. It holds only an `fd_`, is movable so it can live in a stack frame, and offers Open(path, followLink) for a search folder, OpenChild(name, child) for everything below it, Close, and the same Stat, pseudo-file-system and mount-root questions as before. Stat also accepts "" to mean the folder itself, so the walker can ask about a freshly opened child through its own descriptor instead of through a path. I want Stat to fetch only the fields the search uses; a statx mask is probably the way to do that, but that needs a check.

Reading entries moves out into FolderEntries. It owns a buffer for the whole walking thread and reuses it from folder to folder, so I'm not allocating a DIR per folder. Start points it at a folder, Next returns a zero-terminated name and the reported type, and Error reports the errno that ended a read. This likely means reading raw directory records into `buffer_` with `filled_` and `at_` tracking the position. It needs to be a friend of WalkFolder to reach the descriptor. I considered keeping DIR* and just opening it through fdopendir on the child descriptor. That would close the descriptor together with the DIR and tie the two lifetimes together, so a separate reader is simpler.

Holding an open descriptor for every level of a deep tree would run out of descriptors. The walker therefore keeps at most kOpenFrames, which is 32, folders open on its stack. When it returns to a frame whose folder has been closed, it reopens that folder by path, and that path can also be of any length. So Open(path) itself has to handle long paths, probably by descending component by component when a single open fails with ENAMETOOLONG. StatPath and ContentFile::Open make the same promise of any length, so they need the same treatment. When an open fails with EMFILE or ENFILE, the walker retries it through OutOfDescriptors and WaitForDescriptor, and it turns an abort that happens during the wait into kOpenAborted. Inside the walker, `path_` now grows and shrinks as the walk moves instead of being rebuilt for each folder.

A few edge cases need care. A subfolder could be swapped for a symlink between listing and opening it, and the no-follow flag must refuse that. A name read from the buffer has to remain valid until the next call. A read that fails partway must set Error and not look like a clean end of listing. A moved-from WalkFolder has to be left at -1 so it doesn't close the descriptor twice. Move assignment has to close the current descriptor first.

For tests, I'll build a tree whose total path length is well beyond PATH_MAX and check that files at the bottom are found and compared. I'll check that a subfolder that is a symlink is not followed, while a search root that is a symlink still is. I'll check that a tree deeper than 32 levels, with siblings at several depths, is walked completely after reopening. And I'll check that a search folder which can't be opened is reported the same way it is today.